Tag readers each carry their own copy of two small routines: decoding UTF-8 that stops at the first malformed byte (the APE reader's private prefix scanner), and comparing key or property names without regard to ASCII letter case (in the APE, MP4, Ogg and media-tag-reader code). The copies can drift apart. The shared platform text layer should provide both, so that every reader behaves the same way.

Today Utf8ToUtf16 is always lenient: each byte that does not start a well-formed sequence becomes one U+FFFD. The APE reader needs different behaviour, because a value cut at 250 bytes may end inside a character. So it walks the bytes with its own WellFormedUtf8Prefix before decoding. That repeats the validation WellFormedUtf8 already does inside the codec. I will give Utf8ToUtf16 a mode, defaulting to Replace so existing callers keep their behaviour, where End simply stops at the first malformed sequence. Then the APE copy can go.

Name comparison has the same problem. SameKey, SameNameIgnoringCase, the MP4 RawValue check and the Ogg field match each upper-case whole strings and compare them. One shared routine should check the lengths and then walk both strings once. At a CP932 lead byte it requires that byte and its trail byte to match exactly, so only ASCII a–z fold. If a lead byte is the final byte, the i + 1 bound check stops it reading past the end. Tests should cover cut, overlong, surrogate and stray-continuation input under End, the four-byte case, different lengths, trail bytes that differ only by ASCII case, and non-ASCII bytes such as 0xE9 versus 0xC9.